A table created with capitals in its name, such as People, cannot be named by a regular, unquoted name in a prepare-for-load statement. A regular name is folded to lower case, so "people", "People" and "PEOPLE" all fail to find the table. Only the exact delimited form works. A regular name should find the owner's table, view or synonym whose name folds to it, whatever case it was created with. A delimited name should still match only as written. When two names differ only in case, the statement should fail with a clear message instead of picking one of them.

Today resolve_engine_table splits the reference with split_table_ref, which folds each part with fold_identifier, and then calls lookup_table with the folded owner and table. If that misses, it falls back to qxsynonyms using the same folded name. The tables in the catalog keep the case they were created with. So a table named People never matches the folded "people", and a regular reference to it reports the table as missing. The loader side has the same problem and gets its own matching helpers. In this file I only need to bring the engine's resolution in line.

First, split_table_ref has to report whether the table part was written as a regular identifier. A delimited name must stay an exact match. I'll add an out parameter, `regular`, set from the delimited flag of whichever part ends up being the table: the first part when there is no owner, otherwise the second. Callers other than resolve_engine_table probably use split_table_ref too, so each of them needs a look for the new argument.

When the direct lookup misses and the name was regular, I search the owner's names in qxtables and qxsynonyms and fold each one. Names starting with a double quote are skipped, because they cannot read as a regular identifier. I collect those whose folded form equals the folded reference. Before doing this, I check whether a synonym already has the folded name exactly. If one does, the existing synonym path handles it, and case matching must not override it. One match means I retry lookup_table with the real name. That match may itself be a synonym, such as Staff reached by STAFF, and the later synonym branch then resolves it using the updated name. Two or more matches are ambiguous. I fail with QX_SQL_NOTABLE and message E_QX0113, naming the first two matches and saying they differ only in case. Guessing would silently load the wrong table. Zero matches leave found as missing, and the usual "does not exist" path runs.

I considered doing the search in SQL with a case-insensitive comparison. I rejected it because the database's folding rule lives in fold_identifier with kRegularCase, and it covers non-ASCII letters such as Ä that SQLite's lower() would not fold. Folding in C++ keeps the rule in one place. Any query failure returns false with the error already recorded, matching how the rest of the function treats Lookup::error.

The test should create People, two tables "ÄÖ" and "Äö", and a synonym Staff pointing at People. It should check that People, people and kpuser.PEOPLE all resolve to People, and that "People" resolves when delimited. "people" and "PEOPLE" in quotes should not be found. STAFF should resolve through the synonym, and bob.people should not be found. The unquoted lowercase äö should report the case conflict. The quoted "ÄÖ" should resolve exactly.